Opening or re-searching the customer list against a PostgreSQL server takes two round trips before anything shows. The first finds the matching customer numbers in the list's order. The second reads the rows for the first screen. On a remote server each statement pays the network delay, so every search feels slower than it needs to. The list should get the numbers and the first screen's rows in one go on a server. The result must stay exactly the same: the same numbers, the same order and the same rows, for any filter, sort or screen size. The file-based station should behave as it does today.

Today `CustomerListModel::search` calls `searchCustomerIds` to get every matching id in the list's order. Later, when the view asks for page 0, `page()` calls `customerListRows` for the first `kPageRows` ids and lines them up, with an empty record standing in for any customer deleted since the search. On SQLite that costs nothing extra. On a server it is two statements, and each one is a round trip. The benchmark's hot path for a name search does exactly this pair too, reading the first 200 rows after the ids.

I want a single entry point that returns both parts. It will give all the ids, plus the list rows (the `listColumns()` columns) for the first `firstRows` of them. On the file it can simply be the two existing calls, since a statement there costs no trip. On PostgreSQL it should be one statement. The sensible shape reuses `searchStatement`, so the where clause, bound values and ordering stay identical to `searchCustomerIds`. An inner select numbers the matching ids with `row_number()` over the same order keys. A left join to `客户资料` is made only when `n <= :first`, and the outer select orders by `n`. Rows past the screen come back as the id alone, with null columns, which keeps the payload small. Running a second query in the same transaction would still be two trips, so it does not help. Fetching all rows in full would move far too much data.

The order keys come from cutting the text after "order by" out of `st.orderBy`, so that they can go into the window clause. This depends on how that string is built, and I need to check it for every sort field, the `orderByLastOrder` case and descending order. Ties and NULLs in the sort key matter most. If `row_number` breaks ties differently from the plain query, the ids would differ, so the order keys have to be fully deterministic. I also clamp a negative `firstRows` to zero. The loop keeps a row only while the count is within `firstRows`, and it strips the trailing id column before storing the record.

In the model, search now fills page 0 straight from the returned rows. For that, I split the part of `page()` that lines rows up with ids and stores them under the LRU (`pages_`/`recent_`) into a `keepPage` helper. `page()` then uses the same helper after its own read, or after a read error, where an empty `found` gives empty rows. When the search finds nothing, no page is kept. The benchmark's name-search path should switch to the new call, so it measures what the list really does.

The test should pin down that the combined search matches the two-step path exactly. Its ids must equal `searchCustomerIds`. Its rows, compared value by value including NULLs, must equal `customerListRows` of the first `firstRows` ids. The row count must be the smaller of `firstRows` and the number of hits, and each row must have as many fields as `listColumns()`. The cases should cover a screen inside the result, a screen past the end, a screen of zero, a contains search on a short name and one on a longer name, no hits at all, ordering by last order with empty values and equal timestamps, a title sort ascending with ties and empties, a descending sort, and sorting by id descending. Adding the sample customers twice guarantees duplicate values for the tie cases.

I also want the existing scan-comparison helper to check the new call's ids with a screen of one. That way every filter that it already checks against a full table scan also covers this path. The model test should keep passing unchanged, which confirms that page 0 taken from the search looks the same as a page read later.